When a prepared report file is opened, its page count comes straight from the file's header. A file that was cut short, or written by a run that stopped before its final header, reports the wrong number of pages: pages that cannot be fetched, or pages that exist but are hidden. Opening should give the count of records the file actually holds, without ever changing the file.

Today AttachFile sets count_ to the header's pageCount, clamped at zero, and takes it on trust. Nothing checks it against the records that follow. A stale or truncated file therefore claims pages that are not there, or leaves out records written after the last header. A fuzzed file can also claim a count no file of its size could hold. I want the records to decide the count. So, once the file is long enough for the header test (size >= kProbeEnd), I walk the forward links from headerSize_. For each record I read only its head: the number and the forward link. A record counts if its number is the next expected one and its forward link lands between at + kRecordOverhead and the file size. If the chain ends exactly at the file's end, that count is the answer, whatever the header says.

If the chain breaks early, perhaps because a middle record is damaged, the header may still be right. In that case I keep the header's larger count only when the back link at the end of the file points far enough along to leave at least kRecordOverhead bytes for each missing record before it. The record there must also carry the claimed number and a forward link equal to the size. A read failure there falls back to the walked count. I do not repair the header on disk: loading must leave the file as it was.

To walk without moving the stream position and without two system calls per record, the stream needs a positioned read, ReadBufferAt. Tests should cover a truncated file, a header count below the real records, a damaged middle record with a valid last record, and an unchanged file.